Right now a track's decoded event records go out to a scratch file, notes.dat, as fixed-width text. Each record is seven numbers packed into 49 characters. The meta-event tests read them back by cutting that file into slices and comparing bare arrays such as {81, 100, -1, 0, -1, -1, -1}, or a position like [3] for the delta. This is fragile, and the meaning of each column is hidden. I want the records kept in memory as typed records with named fields, never written to disk. The tests should check a tempo row, a text row or a delta by name.

Today the helper in these meta-event tests reads notes.dat through TestSession::ReadText. It checks that the text holds at least number × 49 characters, then hands the slice at (number − 1) × 49 to ReadRecordFields, which returns a seven-int array called Cells. The assertions compare whole arrays of magic numbers or pick single columns by index. Record(t, 1)[3] means the delta, 81 in column 0 means a tempo row, and −2 in column 5 marks text. The zero-tempo test has to express "nothing was kept" as "the file is missing or empty", which says more about the file than about the parser.

The root cause is that the record store is a text file, not a data structure. The listing, the effects and the writer all need the same records. Going through the file means every reader has to parse fixed widths. The tests end up asserting on a serialization detail rather than on the parser's output. Since the parser and the meta-event code are moving to a typed record with named fields (Status, Data1, Delta, a RowKind, a text mark), the test helper should read that store directly. I make Record return t->song.Notes.Values(number) as the typed record.

I could keep the file and only name the column indices in the tests. That would leave the store on disk, where the companion record tests now assert it should never appear. It would also keep every consumer parsing 49-character blocks. Reading the in-memory store is the honest check of what the listing, the effects and the writer see.

A few edge cases need care. The file padded each flushed block of a hundred with blank rows. The store must still tell apart a blank slot inside a flushed block from a slot that was never written, because the zero-tempo test relies on that. When the tempo is rejected, record 1 should compare equal to the unwritten record, since the unfinished block is not kept. The seven-character field width also cut over-wide numbers. The in-memory store has to reproduce that cut, so the listing does not change, while the block's own delta count stays whole. The record tests elsewhere pin that behaviour.

Beyond this file, the meta-event decoder changes its helpers to take a decoder and return the delta. It gets rid of the shared VlqValue and MetaStartPos state and writes named fields into the row. The effects tests move from the raw Record array to the typed record. The other parse tests drop their own Cells helpers in the same way. Any remaining reader of notes.dat probably still needs a look, to make sure nothing expects the file to exist.

The tests should pin down several things. A tempo after channel events becomes its own row, with the tempo status, 100 in Data1, a delta of 0, absent fields elsewhere and kind Other. The first row keeps delta 7. An unknown meta type and a mid-track key signature pass their delta back to the preceding row, giving 4 and 60. Leading text followed by time becomes a text-status row with delta 5 and the text marker. After an invalid tempo, no record is kept at all.